Today the time history lives only in each machine's working folder, so several computers cannot keep one shared record. The user wants to pick a shared folder and give this machine a name in it. They also want to be able to leave the shared folder again, so that a team's time sheets can come from one place.

Today the main window's header exposes checked state and tooltips for menu items but no way for the control to enable or disable one. The timer's timeout goes straight to WindowControl::Timer1Timer through a lambda. The control needs to grey out "Keinen gemeinsamen Ordner" when no folder is set, so I add setEnabled(MenuItem, bool) to the view override set. Because that name would hide QMainWindow::setEnabled(bool), I bring the base overload back in with a using declaration rather than renaming the view method.

The minute tick becomes a slot, minuteTick, which runs the control guarded, keeps focus, and lets a visible Verlauf window follow the run instead of rereading history. That history may now sit in the shared folder. Choosing the folder is view work: it needs a folder dialog and then a name prompt seeded from the known name or the host name. So it gets a private chooseSharedFolder. Leaving the folder can forward directly to the control. Tests should pin the menu enabling and the cancel paths of both dialogs.